The probe-creation tests seed a default probe with settings::WriteDefaultProbeName and never check whether the write worked. If the write fails, a test such as "confirm alone leaves the default probe" can still pass or fail for the wrong reason. The tests should stop at once when seeding fails, so that each assertion is known to rest on the precondition it assumes. The settings writer now reports its outcome as a result that has an ok() check, and the tests should use it.

In the ProbeCreation tests, three cases write "Earlier" as the default probe before they exercise the dialog: ConfirmAsDefaultStoresTheNameBoxTextUntrimmed, ConfirmAloneLeavesTheDefaultProbe and AnUnsafeNameIsRefusedAndNothingIsWritten. Each one drops the return value of settings::WriteDefaultProbeName. ConfirmAloneLeavesTheDefaultProbe reads rawDefault() back and expects "Earlier". If seeding failed silently, the expectation would fail there, and it would look like a dialog bug instead of a setup problem. The unsafe-name case depends on "Earlier" surviving in the same way. Elsewhere the writer's result is now checked with .ok() instead of being compared with 0, so these call sites should follow that convention.

I am using ASSERT_TRUE and not EXPECT_TRUE because a failed seed makes the rest of the test meaningless. Stopping early gives one clear failure at the real cause and avoids a cascade of misleading ones. I leave the dialog-driven behaviour and its expectations unchanged, since only the precondition is being tightened. The other test files that seed the default probe through this writer, such as the main-window and user-path tests, should get the same treatment so the convention stays consistent. If a call site still compares with 0, it probably no longer compiles now that the writer returns a result type, so it is worth searching for any that remain.